The benchmark runner's "ratio" lines are too noisy to trust. Each benchmark runs once, and ours is compared with the baseline in wall-clock time, so a busy machine or a slow patch during one run swings the ratio widely. I want ratios that hold steady from run to run on a shared machine. The default run should repeat enough to smooth out noise, so nobody has to remember extra flags. Any benchmark options given on the command line must still take precedence. Colour codes should stop appearing in piped or logged output, while the existing --benchmark_color setting keeps working.

Right now main hands argv straight to benchmark::Initialize and builds a default RatioReporter. ReportRuns keeps only RT_Iteration runs and stores bytes_per_second if the run has it, plus GetAdjustedRealTime, under the run name. printRatios then divides ours by the baseline, using throughput when both have it and real time otherwise. With a single run, one unlucky moment decides the number, and wall time picks up every other process on the box. The library already measures bytes per second against CPU time, so the fallback path is the only one reading wall time. I'll store GetAdjustedCPUTime in its place, so every ratio comes from CPU time.

Switching to CPU time alone still leaves one sample per side, so repetition is needed. Unless the user has set their own values, I'll add defaults for twenty repetitions, a 0.5 s minimum time, random interleaving, and aggregates-only display. Interleaving matters most: if a slow stretch lands on all of ours and none of the baseline, the ratio is skewed no matter how many repetitions run. I'll copy argv into a vector<char*> and append the defaults from writable char arrays, because Initialize takes char**. A helper checks whether a flag is already present, matching "--name" exactly or "--name=...", so a longer flag sharing the prefix doesn't count as a match. The vector's size goes into count before it is terminated with nullptr, and Initialize and ReportUnrecognizedArguments then use count.

Once repetitions are on, the reporter sees individual repetition runs as well as aggregates. I'll take the "median" aggregate as the figure and keep a flag on Figures recording that a median is stored, so a later repetition run can't overwrite it. Repetition runs share run_name with the aggregate, which is why that guard is needed. If someone passes --benchmark_repetitions=1 there are no aggregates, and the iteration run is used as it is now. Comparing medians rather than means keeps a single outlier from dragging the ratio. I'll also reset bytesPerSecond to 0 when a run lacks the counter, because the entry is now updated in place and not built fresh.

Colour is a separate problem. The reporter is built directly and never reads the library's colour setting, so escape codes end up in logs. ConsoleReporter takes OutputOptions, so I'll give RatioReporter a constructor that forwards them and pass either OO_ColorTabular or OO_Tabular. To honour --benchmark_color the same way the library's own reporter does, I'll parse the last occurrence myself. true/yes/1 forces colour on, false/no/0 forces it off, and anything else, auto included, means colour only when stdout is a tty and TERM exists and is not "dumb". I could read the library's flag after Initialize, but that's an internal declaration, and reading our own argument vector is simpler. This needs unistd.h for isatty and cstring, plus getenv, which probably comes from cstdlib and should be included explicitly.

printRatios also gets an fflush of stdout, so the ratio lines aren't left in a buffer behind the library's output when stdout is a pipe.

For tests: with default flags, output should show aggregates only and one ratio line per pair. A user-supplied --benchmark_repetitions=3 must win over the default, and --benchmark_repetitions=1 should still produce ratios from the single iteration runs. A prefix-sharing flag like --benchmark_min_time_foo must not suppress the default. When output is piped, no escape codes should appear unless --benchmark_color=true is given. Throughput pairs and time-only pairs should each give the right direction of ratio.